In step pictures, equipotential contour labels avoid other label boxes, but they can still be placed right on top of the phreatic line or on a section line drawn across the plot. That makes both the label and the line hard to read. Contour labels should stay clear of those lines too, in the same way section labels already keep clear of other lines. A level that has no free spot should keep its line unlabelled.

Today AppendContourLabels walks each level's pieces and tries up to two midpoints. It centres a box on each one, drops boxes that fall outside the plot area or overlap anything in `taken`, and otherwise claims the spot. It knows nothing about the polylines drawn on the picture, so a label can sit across the phreatic line or a section. The label placement for sections already avoids lines in FindPlace, through a file-local Liang–Barsky SegmentCrosses. Writing a second copy of that test would be wasteful. I'll make it a public function, CrossesBox, declared in the plot header, and have both FindPlace and the contour labeller call it.

AppendContourLabels gets a `lines` argument, in picture units. A candidate box is rejected if any segment of any line crosses it, and this check runs alongside the overlap test against `taken`. In DrawStepPictureParts I build the obstacles from the phreatic polylines and the section points, map them with toPicture, and pass them in. I only do this when contourTexts is non-empty. A test should draw a contour whose midpoint lies on the phreatic line and check that the label moves to the other candidate or is dropped. It should also check that a single-point line, which has no segments, blocks nothing.